Large form submissions fail today. A POST, PUT, PATCH or DELETE whose body goes past a certain size never reaches our handlers intact, because the library's own body parsing stops at 8 KiB. Requests up to the server's configured body limit should be read in full and handled normally. Bodies over that limit should get a clear 413 JSON error, and truncated uploads should get a 400 JSON error. While we're here, receipt downloads under /storage/receipts/ should serve only file names the server itself produces, meaning 32 lowercase hex digits plus an image extension, and return 404 for anything else.

Right now every route goes through a single `handler` lambda that calls `server.handle(req, res)`. The body is read from `req.body` inside `handle` for test hooks, and inside `dispatch` for `parseForm`. For body-carrying methods that means we depend on whatever the library has already put into `req.body`. Form-encoded bodies get cut off at 8 KiB there, even though `set_payload_max_length(kMaxBody)` allows much more. So larger forms either fail to parse or get parsed from a partial body.

My fix is to stop reading `req.body` for those methods. I'll register POST, PUT, PATCH and DELETE with a handler that takes a `ContentReader` and collects the body itself. I could bump a library setting or special-case form content types instead, but reading the stream directly is independent of content type and uses our own `kMaxBody` as the only limit. For the body to flow through, `handle` and `dispatch` each gain a `const std::string &body` parameter. `hookReply` and `parseForm` then read that parameter instead of `req.body`. GET keeps the plain handler and passes `req.body`, so nothing changes on that path.

The reader loop appends chunks and refuses once `body.size() + len` would exceed `kMaxBody`. It sets a `tooLarge` flag and returns false to abort. If the reader reports failure, the response is 413 when we tripped the limit ourselves or when the library already set `res.status` to 413. Any other failure gets 400 with "The request body was cut short." Both replies use the usual `envelope(false, ...)` JSON with the utf-8 content type, so clients see the same shape as our other errors. The boundary sits exactly at `kMaxBody`: a body of exactly that size is accepted, and one byte more is a 413. One thing needs a look: the existing `http->Delete(any, handler)` stays in place after the new DELETE registration. The library probably matches the first one, but that should be checked.

The receipt check today accepts any run of lowercase hex digits and dots up to 64 characters, as long as there is no "..". That still lets through names the server never writes, such as a bare extension-less hash or odd dot patterns. I'll tighten it to exactly what the store produces. The first dot must sit at index 32, the first character outside `0123456789abcdef` must also be at index 32 (so the prefix is all hex and the dot comes right after it), and the rest after the dot must be one of png, jpg, gif or webp. Because `ext` is everything after the first dot, a second dot makes the extension fail the comparison. Uppercase hex is rejected because the character set is lowercase only. Anything else returns the existing 404 envelope before the mutex is taken, and the 405 for non-GET/HEAD methods still comes first.

Other callers of `handle` or `dispatch`, if there are any, need the new argument. The rest of `dispatch` and `hookReply` should be checked for any leftover read of `req.body`.

Tests should cover several cases. A form body well above 8 KiB but under `kMaxBody` should parse fully and succeed. A body of exactly `kMaxBody` should be accepted, and one byte over should get 413 with the JSON message. A connection closed mid-body should get 400. For DELETE and PATCH, the body should actually reach the handler. Receipts should return 200 for a 32-hex name with each allowed extension and 404 for wrong length, uppercase hex, a missing or unknown extension, and a double extension.